The app's startup bindings only register the language and auth controllers, so the offline sync road never starts listening to connectivity reports and the manager's operations screen has no controller to resolve. Register both, following the table order, so offline sync and manager operations work.

Today InitialBinding::dependencies puts LanguageController and AuthController into the registry eagerly, and its comment says further rows join in table order as their parts land. The sync service for row 8 and the manager operations controller for row 9 have now landed, with the dev-server operations endpoints and a raw JSON post helper on HttpHelper, but nothing wires them in. I register SyncService eagerly with put, because its start subscribes to connectivity reports and has to be live from launch. If it were lazy, offline changes could pile up with no reconnect to trigger a sync.

ManagerOperationsController only matters once a manager opens that screen, so I register it with lazyPut and a factory, matching the registry's deferred construction, rather than building it for every user. I keep the table order: sync after auth, then operations. A test should check that the sync service exists right after dependencies runs and that the manager controller is built only on first lookup. I probably also need to confirm that the sync service's start runs when it is put into the registry.